Reports on a log with a very large number of learners build the whole learners table in memory, every cell of every row as a string, before anything is written. Memory use should stay bounded however many learners there are, while the report's output stays unchanged.

Today a Table holds its rows as a vector of vectors of strings, so learnersTable formats every learner's figures up front. With a great many learners that formatted copy can grow larger than the figures themselves. My plan is to keep a row count and a function that yields one row's cells on demand. The writers then ask for row i, write it and drop it. I prefer this to a row-by-row callback pushed at the writer, because column widths may need a pass over the rows before printing, and an indexable generator lets that happen twice without storing anything. The cost is lifetime: the closure refers to the ReportData and learners vector instead of copying them, so I have to document that these must outlive the table.

Every consumer that iterates table.rows needs a look, probably the text and any other report writers, along with kindsTable's construction. A zero-row table must still print its header. I'd test that the streamed text report matches figures worked out by hand, collected through a piece callback as the textReport helper does.